The mail sender can only log in to an SMTP server with a user name and password. More and more providers, such as Microsoft's and Google's hosted mail, now refuse password logins and want an OAuth2 bearer token instead. Users need to be able to choose OAuth2 in Preferences, name the provider (Microsoft, Google or a custom one) and give the client id, secret, tenant, endpoint addresses, scope, or an external command that prints a token. These choices have to be kept in the settings file next to the existing Network keys. A hand-edited file must read sensibly, and an unknown word must fall back to the default.

Today the settings code reads and writes the Network keys security, user, timeout, perconnection and rate. Only security holds a choice among words. SecurityMode loops over "none", "starttls" and "tls", matches them with SameName regardless of case, and returns the canonical lowercase spelling or "none". PutPrefs writes each key through PutOptional with its default. ReadSettings reads each key with ReadString or ReadInteger and clamps the integers with NonNegative. Nothing stores how the user authenticates, so the new bearer-token login code elsewhere has no configuration to draw on.

I need new GlobalPrefs fields: auth, oauthCommand, oauthProvider, oauthClientId, oauthClientSecret, oauthTenant, oauthAuthUrl, oauthTokenUrl and oauthScope. They should live under Network in the same style as the existing keys. Two of them are closed vocabularies. auth is "password" or "oauth2", and oauthProvider is "microsoft", "google" or "custom". They need exactly the treatment security already gets. Rather than copying the SecurityMode loop twice, I'll pull it into a general KnownWord helper that takes an initializer_list of accepted words and treats the first as the default. SecurityMode then becomes a one-line call, so its behaviour stays the same. The other new fields are free text: a shell-style command, ids, URLs and a space-separated scope. They are read verbatim with empty defaults, except the tenant, which defaults to "common".

The edge cases are mostly about spelling. "OAuth2" and "Google" must read back as lowercase "oauth2" and "google", because downstream code probably compares against those exact strings. Unknown words like "kerberos" or "yahoo" must become "password" and "microsoft" rather than survive as garbage. Free-text values can contain characters that matter to the ini format, such as query strings with '=' in an auth URL, or pipes and spaces in the command. Those must survive a write and re-read. That depends on how Profile quotes values, and it needs a look rather than an assumption. Each PutOptional default must match the ReadSettings default, or going back to the default would not round-trip.

Outside this file, GlobalPrefs needs the fields and the Preferences dialogue needs controls for them. The sending path has to pick up an access token and use the XOAUTH2 or OAUTHBEARER helpers now being added to the SMTP code. Provider-specific defaults for the auth and token URLs probably belong with the identity-provider logic rather than here, which is why I leave those keys empty by default.

The existing settings test already covers read, write and return-to-default for the connection keys, so I'll extend it. An empty file should give the new defaults. Mixed-case known words should be normalised. Unknown words should fall back to the defaults. A custom tenant should be kept as written. A full set of changed values should survive WritePrefs and a fresh read, including a command with a pipe and a URL with '=' in it. Resetting everything should also return the defaults.